When the -o path or the --families path cannot be opened for writing, quillow-export exits with status 2, the status meant for bad options. Scripts calling the tool can't tell a missing or read-only folder apart from a mistyped option. An unwritable output location should count as a failure to make the file (status 1), and the header comment should say so.

Today main builds an AtomicFile for the picture when an -o path is given and, when a families path is given, one for the table. If either constructor throws AtomicFile::Error, it calls fail with status 2, next to real option errors. The header comment matches this by listing "unwritable paths" under bad input. But a missing or read-only folder is not a badly formed command line. The options parsed fine, and the run only breaks when it tries to make the file. That puts it in the same group as a failed write or no off-screen GL, which already exit 1.

So I change both catch blocks to pass 1 and keep their "-o: " and "--families: " prefixes. I also rewrite the header comment so 2 means bad options only and 1 covers a folder that is missing or read-only. Tests should check status 1 for an -o inside a nonexistent directory, the same for --families, and that an unknown option still gives 2. Any docs or man page listing exit codes probably need the same correction.